On the well property page, code can report text to the level, depth and blank-space lists that is not one of their options. It is not settled what gets stored then, or what the item shows afterwards. Such text should follow each list's own rule, and the item should then show what a refresh would show. A level name must still be accepted when the well has no units at that level.

The well page turns list text into stored values. A level name maps to a unit class. The depth list maps to the auto-depth setting, and the blank list maps to the blank-space flag. Other pages are getting the same treatment: curve, track, grid, sand stratum and general parameters. Each list either reads unknown text by its rule, storing on the curve page -1 for a setting or the second option for a switch, or refuses it so the old text shows again. For the well page I am going with the rule reading, not refusal. That matches what a refresh already displays: "未知" for a unit class of -1, and "否" when there is no blank space.

The cases I want pinned follow. "五级" stores unit class 4 even with no units at that level. That is the edge case next to the existing test where only levels with units are offered. Unknown text stores -1 and shows "未知", not the raw text. An empty depth report, starting from auto depth 1, stores 0 and shows "保持当前值". Unknown blank text clears the flag and shows "否". If the page currently echoes the reported text instead, its handlers probably need to redisplay the taken value. I still need to check that.